On the Manager page, organising the event stops at generating qualification heats. The "Edit heats" button is greyed out because the heat editor is not wired in. There is also no way to build the final heats: the organiser cannot pick a source, such as qualification standings or a finished final race, and move drivers into a chosen final race, take them out again, or delete a final race. The page should offer this work, including creating a new race. Every dialog involved should be usable from keyboard and screen reader, with every control properly named. Tests must be able to drive these dialogs without blocking.

Today the Manager page builds only the qualification column. RefreshManagerTab reads the current tournament, returns early if it is negative, and then loads the qualification heats from tblRace where RaceCode=1. cmdManagerEditQualHeats is created, but it is disabled and nothing is connected to it, and a comment says the editor is not yet part of the program. Nothing exists for final heats: no combos, no lists and no handlers. The organiser can generate qualification heats but cannot adjust them afterwards or assemble the finals.

I want to move the qualification loading out of RefreshManagerTab into refreshQualification(id). RefreshManagerTab then only sequences the work: qualification first, then FillFinalHeatSourceCombo, then FillFinalHeatDestinationCombo(-1). Each part can then be refreshed on its own after an edit. For the finals I'm adding a source combo with its list, a destination combo with its list, add/remove buttons between them and a delete button, all built in buildFinalHeatsArea. The source combo has a fixed set of leading rows before the finished final races, held in kFixedSourceRows, so handlers can tell a fixed source from a race by index. destinationRace() returns the chosen race ID, or 0 when nothing is chosen. Every add, remove or delete has to check that value before it touches the database. IsDriverPlacedOnFinalLevel(DriverID, RaceCode) should stop one driver being placed twice on the same final level. Double-clicking a list row acts as a shortcut for the matching add or remove button.

The add-race and heat-editor dialogs are modal. Rather than calling exec() directly, I'm holding them behind std::function members, showAddRace and showEditQualHeats, which default to exec(). A test fixture can replace them with no-ops or answer the dialog in place. This follows the pattern main already uses for showSingleRaceRegistration. It is a better fit here than subclassing or a global flag.

For tests, the main fixture should stub both new hooks. An accessibility test should create frmAddRace, frmSingleRaceRegistration and frmEditQualHeats and check three things for each: every button and input has a non-empty spoken name, no two controls in the same frame share a name, and a captioned control takes its caption, for example txtComment reads "Comment:". The re-enabled edit button also needs its clicked connection, and the header needs forward declarations for the two dialog classes.